Every sync reads all of jov.lock's local records and the global claims into the installed-file judge, even when every file already holds the right bytes and nothing is ever judged. That work should happen only when a file is about to be replaced or removed. The judge must still see the hashes as they stood before sync changes any record.

Today `adopt_fetched_hashes` does three things at once. It returns false for MCP records, compares the fetched `hash` and `files` with the recorded ones, and, if they differ, logs and overwrites the record. The caller in sync only learns that a record changed once it has already changed. Once the judge reads its documents lazily, that is too late: the record's old hashes must be read before they are overwritten. So I need a side-effect-free question, "would adoption change this record?", that the caller can ask first, then call `read_now()`, then adopt. I split the check out as `fetched_other_hashes`, keeping the MCP exclusion and the hash-or-files comparison exactly as they are. `adopt_fetched_hashes` calls it, so it returns the same answer as before.

Calling `read_now()` unconditionally before the fetch loop would be simpler, but it would throw away the laziness. Copying records before adopting would duplicate what the judge already holds. The function needs a header declaration. A test should pin that an MCP record, or one with equal hash and files, is not reported as differing. It should also pin that a sync which adopts new bytes still judges installed files against the old hashes.